Screen recordings of the settings and assistant hosts are meant to give the same frames on every run. Today a thread that sleeps still waits in real time, even when the recording runs on simulated time. That makes the recording slower than it needs to be and lets its timing drift between runs. A sleep should count as simulated time passing.

NSThread::sleepForTimeInterval currently returns early for non-positive intervals and caps the interval at 86400 seconds so the time_t arithmetic can't overflow. It then splits the value into whole seconds and a fractional part for a timespec and sleeps for real. The run loop, image views, the view painter and the waveform view now read MediaClock, and the run loop already moves simulated time forward instead of waiting. A sleeping thread is the one place left that still burns wall-clock time while the simulated clock stays still. Under simulation, work done after the sleep would therefore see no time pass.

So when MediaClock::isSimulated(), I advance the clock by the clamped interval, converted to MediaClock::duration, and return without a real sleep. The clamp is placed before that branch, so both paths share the one-day cap. Converting through duration<double> keeps fractional seconds, but duration_cast truncates anything finer than MediaClock's tick. Non-positive intervals still return before either path runs. Whether advanceBy is safe to call from a thread other than the run loop's needs a look.

A test should start simulation, sleep a known interval, and check that MediaClock::now() moved by exactly that amount, that almost no real time passed, and that a zero or negative interval leaves the clock unchanged.